Message boxes and file or folder pickers that are opened without a parent window have no owner today. They can open detached from the program and end up hidden behind its windows, so the user misses them. They should belong to the main window and stay above the program's windows.

In the main form's constructor I set the object name, the window title and WA_DeleteOnClose, then build the controls. Nothing there tells the dialog code which window is the main one. Ask and the FolderDialogs functions pass whatever parent they are given straight to QMessageBox or QFileDialog. When callers pass null, the box gets no owner and can sit behind our windows. The other files now route the parent through Dialogs::OwnerFor and call KeepAboveProgramWindows. That only helps if the dialog code knows a fallback window, so the main form has to register itself.

I call Dialogs::SetMainWindow(this) early in the constructor, before BuildControls, because anything built there that shows a box would otherwise find no owner. Registering from TMainForm is better than having each caller find a window, because many calls pass null today. The form is kept when closed (WA_DeleteOnClose is false). Still, I should check what happens if it is destroyed while the registration remains. A test should show that a null-parent request goes to the registered main window, and that an explicit parent is still used.